When the database refuses something, the error the user sees is hard to act on. It starts with an internal phrase such as "The statement cannot be prepared", then the first 200 characters of the SQL, then SQLite's reason. It never says which database file was involved, or whether the program was reading it or writing it. The page should say in plain words which file it was, whether it was being read or written, and why SQLite refused. The full statement should still travel with the error, kept apart from that message, so the serial log can record it without showing it on the page.

Today `Database::fail` takes a caller's phrase and appends SQLite's reason after a colon. It uses `sqlite3_errmsg` and the extended error code when `m_db` is set, and `sqlite3_errstr(rc)` with the bare code when it is not. `prepare` puts up to 200 characters of the SQL into that phrase. `beginTransaction`, `commit` and `rollback` each pass their own fixed sentence. None of these messages names `m_path`, and the SQL is mixed into the text the user reads.

The statement-level path in the other translation unit is already moving to a shared wording, `DatabaseError::refusal(file, writing, reason)`, with the SQL carried as a separate field on `DatabaseError`. `Database` should build its messages the same way, so that a refusal reads alike whichever side raises it. I am changing `fail` to take `rc`, a flag for whether the operation writes, and an optional statement. It builds the reason and code exactly as before and hands `refusal` the value of `m_path`. `prepare` passes `false` with the SQL as the statement, because preparing only reads the schema. `BEGIN IMMEDIATE` and `COMMIT` pass `true` and no statement. The statement argument therefore needs a default in the declaration in the header, which I still have to update.

`rollback` does not fit the refusal wording. A failed rollback is neither a read nor a write refusal in the user's sense, so I give it its own message that names the file and SQLite's reason and keeps the extended code. It returns early when `m_db` is null, so calling `sqlite3_errmsg` and `sqlite3_extended_errcode` directly there is fine. One edge case needs a look: whether `open` calls `fail` before `m_path` is set, or with `m_db` still null. If so, `refusal` may get an empty path, and I need to check how it words that.

Callers that catch these errors must stop expecting SQL inside `what()`. The download page now shows only the message, and the serial log pulls the statement through `DatabaseError::statementOf`. I also need to check any existing tests that match on the old phrases. A test should force a prepare failure, such as a missing table, and a commit or begin failure, such as a read-only or locked file. It should then check four things: the message contains the path, it uses the read or write wording as appropriate, the SQL is absent from the message but available separately, and the extended code is preserved.